The readout for the export note is labelled "Last export" and described only as what the last export changed in the table. Import, trim and loop actions now report there too, so the name and description mislead. The readout should be named and described for all of these actions.

In nameControls, makeReadout gives c.exportNote the accessible name "Last export" and the description "What the last export changed in the table". The same field now has to carry notes from other actions. Importing now takes several files at once, with a warning or a replace prompt. New commands cut the start, trim silence, and set or remove the loop. Probably each of these posts a short note to that field, and its tooltip holds the full text. A screen reader still announces it as being about exports, which is wrong.

I am keeping the widget and its member name exportNote and changing only the label and the description. Renaming the member would touch every call site for no gain to the user. The new text is "Last note". The description lists export, import, trim and loop, and points to the tooltip for the whole message. A test should check that this readout's accessible name and description match the new strings.